Replaying a large capture file and decoding the live stream are slow. Replay spends most of its time stepping every sample through every channel's decoder, one at a time. The CAN and LIN decoders make it worse by asking on every frame line whether their description file changed. Long captures should replay, and live data should decode, much faster. The decoded lines, the user-interface calls, the decoder states, the progress updates after each block and the point where Stop takes effect must all stay exactly as they are today. The current behaviour is the reference, and it should stay available for comparison.

Right now `DispatchSample` loops over the channels and, for each one, switches on the channel type to call the matching decoder with one level. `DispatchLiveBytes` runs `UnpackLiveByte` on every byte and sends each of its four samples through `DispatchSample`. `ReplayCaptureFile` reads `kReplayBlockSize` bytes at a time and masks each byte to its low four bits. After every block it updates the progress bar and checks `StopRequested`. So each sample costs one decoder call per channel, and the file is read in small pieces. On top of that, the CAN and LIN description check runs on every frame line, which probably costs more than the decoding itself.

The plan is to keep this per-sample walk as the reference and add a second path. On it, each decoder consumes a run of constant level in one step, up to its next event. To share code, I move the type switch into a private `StepChannel(channel, level, index)` that returns the decoder's line flag. `DispatchSample` then just ORs the results together. I also add a `DispatchSamples(samples, count)` entry that masks each byte to its low four bits and uses the running `sampleIndex`. On the run-skipping path it hands the buffer to `DispatchRuns`. A separate path is better than speeding up the decoders inside the existing loop, because the per-sample loop stays untouched and every test and benchmark can compare the two paths directly.

For live data, calling the constexpr `UnpackLiveByte` for every byte is wasteful. I precompute a 256-entry table at compile time and memcpy four samples per byte into a stack buffer of `4 * kLiveBlockSize`. Then I dispatch that buffer through `DispatchSamples`. The memcpy of four bytes and passing `samples.data()` as a byte pointer both assume `Sample` is one byte, which I should check.

Replay reads `kReplayReadSize`, which is 256 blocks at a time, but progress and Stop must still come after each full block. I wrap them in an `afterBlock` closure that records `stop`. The per-sample path calls it after each block. The run-skipping path receives it so that `DispatchRuns` can call it at block boundaries. I need to check the edge cases against the old loop:
- A short read holds some full blocks and then a partial tail. The tail is dispatched with no progress call, and the replay ends, just as before.
- A file that is an exact multiple of the read size ends with a zero-length read, which dispatches nothing.
- When Stop is requested, the loop breaks without dispatching the rest of the buffer. Under the old code those bytes were never read at all.
- The percentage is still clamped to 100 for a file that grows while it is read.

On the run-skipping path, decoder states may lag behind `sampleIndex` while progress and Stop are handled. That is acceptable only because no decoder owes a line or a mark at those points. They must be caught up by the time the replay returns, and the header should say so.

The description checks are throttled by setting a 100 ms check interval on every channel's CAN and LIN description during replay and putting it back to zero afterwards. The reset sits outside the `runSetupFailed_` branch, so it runs on every exit after the file is opened. This needs `<chrono>` and `<functional>` in the header, plus `<algorithm>` and `<cstring>` here. The header also needs the `DispatchPath` enum, a setter and getter for it, and the declarations for the run-skipping helpers. `std::make_unique_for_overwrite` needs C++20, so I should confirm the build allows it.

Tests should pin down that both paths give the same lines, the same UI calls on the same samples, and the same final decoder states. They should cover idle, mixed and dense CAN traffic. They should also check the replay edge cases:
- progress and Stop are called once per full block;
- a trailing partial block is dispatched;
- a file whose size is an exact multiple of the read size replays correctly;
- Stop takes effect after the right block.

Live-byte dispatch should match unpacking each byte separately, including input that spans several live blocks. A benchmark should compare the two paths on replayed files and on the Logical dispatch.